Page generation does more work than it needs to, which becomes noticeable on runs with many pages or large link tables. Every page reads its HTML template from disk again, even when all pages of a run share one template. A run without a page list reads its command file twice. Each output line becomes its own write call. Every setting of a link section is looked up again by the section's name. Generation should get faster while producing byte-for-byte the same pages, the same log messages and the same failure results as it does today.

Today `FillTemplate` reads the whole template into a local string on every call. `Generate` clears the `CIniFile` after `PrepareOutputDirectory`, and `GeneratePage` then loads the command file again, even when the command file is itself the only page. `PageWriter::EndLine` appends "\r\n" and flushes, so each line is one write. `WriteLinkTableTo` and `WriteTreeMenuTo` take the section name as a `std::string_view`, so every value read inside them searches for the section again. `FontTag` goes through `GetValue` into a new string and builds its tag with `StringPrintf`.

I'll keep the template's path and bytes as members (`read_template_file_`, `template_bytes_`) and give `FillTemplate` a `reuse_template` flag that defaults to false. Only `GeneratePage` passes true, so other callers keep reading fresh. `Generate` clears the remembered name at its start, because the file may be edited between runs. Before each read I clear the name, so a failed or partial read is never reused, and an empty name never matches.

For the single-page case, `GeneratePages` already knows when the page list is empty. I'll pass that to `GeneratePage` as `commands_loaded` and skip the `Clear` in `Generate`. With a page list, behaviour stays as it is now. For the writer, `EndLine` will only append, and a new `Finish` flushes what is left. Its failure has to map to `kWriteFailed` before `Close`. The buffer reserves 64 KiB lazily, and the sound tag's line break becomes a plain `Append`. The link writers will take a `CIniSectionRef` that callers get from `commands.FindSection`; it is forward-declared in the header. In `FontTag` I'll append by hand, cutting at the first NUL the way "%s" did.

Tests should check that two pages sharing a template read it once, and that a template changed between two `Generate` calls is read anew. They should also cover a failed template read being retried rather than reused, single-page output matching the current output, a write failure in the last block giving `kWriteFailed`, and font tags coming out unchanged.